The editor's failure reporting is inconsistent. Some calls return an optional error and others return something else, and the Qt string and path conversions live in the message-box header. I want one shared way to report success or failure, and the editor's GUI code kept in its own namespace. That keeps calls uniform and the GUI layer from colliding with core names.

Today startExternalEditor returns std::optional<FileError>. It gives nullopt when startDetached succeeds and a FileError built with toCorePath(program) and reason.toStdString() when it fails. It gets toCorePath from messageboxes.h, which is the wrong home for string conversion. The core functions (WriteLevelChoiceFile, LoadLevelFile, SaveLevelFile, DeleteFile, CreateEmptyFileIfMissing) are moving to Result<void>. The launcher should follow so that callers test one thing the same way and read error() from it.

In this file, I switch the signature in both the header and the source to Result<void>, return {} on success, and keep returning the FileError from failure, which Result presumably converts. I include qtpath.h for toCorePath and toStdString and use toStdString for the reason. I wrap everything in namespace editor, like the other GUI files. Whoever calls startExternalEditor, probably Form1, must now test for failure and call .error(), and it still needs a look. A test should pin down that a missing program fails with "No such file or directory" and that a successful launch yields success.